The export routines for books and members show their own message boxes: they need a parent window and pop up the success, "nothing to export" or error message themselves. So they can't run without a widget, the listing code can't decide how or whether to tell the user, and tests must intercept dialogs to see what was said. I want the export-with-notice step to hand back its outcome, meaning success or failure plus the message text, and leave showing it to the caller. Windows should still show the same texts under title 112.

Today exportarYAvisar takes a QWidget parent and calls ui::mensaje directly. An ErrorExportacion or a db::Error gives a critical box titled TextoMensaje(112) and a return of 0. Otherwise it shows an information box, 121 or 168 through MensajeExportado when rows were written, 667 or 668 when none were, and returns the count. That ties a data operation to the UI. The other callers, the label and card printing and the main-menu listings, are moving to take a Decir callback and pass a Resultado, so this function is the odd one out.

I'll rename the pair to ExportarLibrosConAviso and ExportarSociosConAviso and drop the parent. Both exception paths return Resultado::fallar with the same text, keeping the 669 message, the native-separator path, the newline and e.texto(). The normal path returns Resultado::aviso with the success or empty message. I considered returning the count plus a string, but callers now pass Resultado around, so returning one fits better. The count is no longer returned; no caller needs it beyond success versus failure, which hecho() should cover. Whether an empty export counts as hecho() still needs a look in Resultado, and the test should assert whatever that turns out to be. The title 112 no longer lives here: ListadoDesiderata copies the result and sets titulo to 112 before calling decir, and the tests wrap the call in a small helper that shows it titled 112. The cuadros.h include goes away.

Tests should check that the export with no matching rows leaves no file behind and yields exactly one box with the 667 text. They should also check that the books and members exports succeed and name the folder in 121 and 168. Any other callers of the old names need updating.